Big lists allocate large arrays, such as the table of rows and the sort keys, from ordinary memory. Each 4 KB page then faults separately the first time it is touched. These arrays should come backed by 2 MB pages, as the cell blocks already are, to cut that fault cost.

Right now only the cell blocks get large pages. MapBlock maps one large page more than it needs, trims the ends so the block starts on a 2 MB boundary, marks it with MADV_HUGEPAGE, and falls back to operator new if mmap fails. I want to pull the map-and-align step out into a MapAligned that returns nullptr on failure. MapBlock keeps its fallback on top of that. Then MapLargeArray and UnmapLargeArray can use the same step. Arrays of at least kLargeArray bytes (1 MB) get a mapping of their own. Smaller requests, and sizes above 2^46, return nullptr so the caller takes memory elsewhere.

The program's operator new will route large sizes here. That means delete has to be able to tell our pointers from malloc's. I keep a fixed table of 256 start/size pairs under a mutex. When the table is full, mapping returns nullptr. UnmapLargeArray rejects null and unaligned pointers before it takes the lock. It returns false for anything it doesn't know, including a second unmap of the same pointer. The test should pin down each of these cases: a size just under the threshold, an odd size fully writable, a foreign aligned pointer, an interior pointer, and a double free.